If another window takes the mouse in the middle of a handle drag in the fan-curve editor, for example a warning box popping up on top or a task switch, the parent never hears that the drag ended. The point then sits moved on screen but is never applied. Every drag, however it ends, should be reported to the parent.

Today OnLButtonUp is the only place that tells the parent. It checks that the editor still holds the capture, releases it, and posts WM_LBUTTONUP with the release coordinates. If the capture is lost first, no release arrives while we hold it, so nothing is posted. The handle has already moved, because OnMouseMove writes m_points on each step. I could add a second post in a capture-lost handler, but then a normal release would report twice. Instead I'll post only from WM_CAPTURECHANGED. That message arrives both when ReleaseCapture is called and when another window steals the mouse, so it covers both cases with one post. OnLButtonUp will just record the cursor and release. I skip the case where the gainer is our own window.

Since the lost-capture case has no cursor position of its own, I'll keep m_dragEnd and update it in OnLButtonDown, on every captured OnMouseMove, and on release. The header comment needs to say that a lost capture also ends a drag. The test should do the following. Press and move a handle, then have a topmost popup call SetCapture. Expect exactly one WM_LBUTTONUP carrying the last move's lParam. After that, a later move and a late release must neither move the point nor post again, and releasing the popup's capture must not post either.